When a watched folder does not let printed files be moved away into history (for example, the service has no right to write into it), the service still prints its files. Each printout then cannot be claimed, and the user has to delete it by hand. Instead, printing from such a folder should be held back. The user should get one clear message, in Slovak, naming the folder and the cause. The message should go away once the folder accepts files again.

Today this file has messages: refused-as-not-a-printout, print failure, and printed-but-not-deletable, each with its own problem key so ClearProblem can remove it. The printed-but-not-deletable case only appears after paper has been wasted. I want a folder-level counterpart: a key built from "folderclaim:" plus the shown folder name, and a report that names the folder. The report states the cause and says its files are not printed until that changes. For kLocked I spell out the missing write right. Other errors reuse UnclaimableCause, so the wording stays consistent with the existing per-file message.

The poll service decides when to raise and clear the message. It checks ClaimBlocked before printing and remembers the folders it has already reported, so the message is said once while the problem lasts. Both the key function and the show function must be declared in the header. Tests should pin down three things: no print happens for a blocked folder, there is a single report, and ClearProblem is called with the same key once claiming works again.